Building CLAP parameter events is duplicated across the plugin. The GUI queue drain has its own helpers that build param-value and gesture-begin/end events field by field, and the parameter-change emitter builds an identical param-value event separately. Any fix to header fields or the wildcard note/port/channel/key values has to be made in each copy, and the copies can drift apart. I want every place that emits parameter events to use one shared way of building them, with what reaches the host staying exactly as it is today.

The drain loop in drainGuiQueue walks the ring from queueTail up to head. For each GuiChange it can emit a gesture begin, a value and a gesture end, depending on flags. It calls two file-local helpers, pushValueEvent and pushGestureEvent. Each one fills in a header with size, time 0, the core event space, the type and flags 0. The value event also sets a null cookie and -1 for note_id, port_index, channel and key. Each helper then calls try_push and ignores the result. In another source file, emitParamChange has its own paramValueEvent builder that sets the same fields. So there are two value builders and one gesture builder, all written by hand.

I'm moving the construction into a shared header, clapevents/ParamEvents.h. It provides paramValue(id, value) and paramGesture(type, id), and both return the event struct by value. I could have kept the push helpers and had them call the shared builders, but that would keep a thin wrapper around a single try_push call. Returning the struct matches how emitParamChange already works. It also keeps the pushing, and the choice to drop refused events, visible at each call site. The comment about losing refused events moves to the top of the loop. Behaviour stays the same: the entry is still consumed and the index still advances under kRingMask.

One lifetime point matters. try_push receives a pointer to the header, so each event has to be a named local that is still alive during the call. Binding each one to a const auto before pushing satisfies that. The shared builders must produce exactly the field values the old code set. I still need to check that paramGesture leaves flags at 0 and that paramValue uses -1 for every wildcard and a null cookie. Whether clap/ext/params.h is still needed here once the builders move out also needs a look.

A test should capture events through a fake clap_output_events and check three things. First, a change with all three flags produces begin, value and end in that order, with the right ids and the right header size, type and space. Second, the wildcard fields are -1. Third, a try_push that refuses events still lets the queue drain completely.